The main-thread engine's benchmark file measures only two real corpus animations: the whole frame and the node graph update alone. It has no measurement of a hostile document. A star with many points whose roundness is pushed as far as the path builders keep it makes curves that cross one another, and drawing that could cost a frame far more than normal. We want a benchmark row that renders such a star, filled and stroked, at a few point counts, from 5 to 5,000. That shows whether the frame's work budget really bounds the cost as the point count grows.

Today the file loads corpus animations from disk by name. `renderFrames` takes a file name, loads the document, skips with "corpus file missing" when it is absent, and then steps frames from `startFrame` to `endFrame` through `makeRoot`'s layer, counting items. `BM_RenderLogo` and `BM_RenderStars` use it, and `updateFrames` covers the display pass alone. None of these exercises a pathological shape. The concern is a star rounded far past 100 %: the roundness warning now says roundness is kept within `ShapePathBuilders::maximumRoundedness` either way, so extreme values are accepted and drawn. With many points the rounded curves overlap heavily, and the fill and stroke work could blow up unless the frame's work budget holds.

The hostile star is not a corpus file, so I want to build its JSON inline rather than add a document on disk. That makes `renderFrames` too file-bound. I split it. The core overload takes an already decoded `std::shared_ptr<const lottie::LottieAnimation>` and holds the frame loop unchanged. The file-name overload keeps the load and the skip-on-missing behaviour and then forwards. The existing benchmarks call the file-name form exactly as before, so their rows measure the same thing.

The document is a single shape layer on a 512x512 canvas, two frames long. It holds an `sr` star with `sy` 1 centred at 256,256, outer radius 200 and inner 100, both roundnesses at 1000, and rotation 0. It is followed by a fill and by an 8-wide stroke with round caps and joins, so both the fill and the stroke paths are exercised. The point count comes from `state.range(0)` via `std::to_string`, which needs `<string>`. Raw string pieces keep the quoting readable. I decode with `DecodingStrategy::dictionaryBased`, as the other benchmark file does for its inline documents. Arguments 5, 500 and 5'000 show how cost scales, and milliseconds suit a whole-frame render.

Edge cases: all properties are static, so frames 0 and 1 draw the same outline. The loop wraps at `endFrame` as usual, which is fine because the point here is drawing cost and not animation. If decoding ever failed, the core overload would dereference a null pointer. The JSON is fixed and well-formed, so I accept that for a benchmark, though a null check is worth remembering if the document grows. The header comment should name this third subject alongside the two real animations.

There is nothing to assert here the way a test would. The useful reading is that the 5,000-point row stays within a bounded multiple of the 500-point row rather than growing with the full crossing count. A unit test elsewhere should pin the clamp itself, namely that 1000 % roundness is built at the maximum and warned about once.